The microphone page's voice effects are written out twice: the list of effects here carries each effect's full chain of processors and settings in code, and the shipped effect library is what actually gets loaded. The two can drift apart, and nothing here covers the effect that plays before the page has chosen one, or a plain untouched voice. I want the library to be the single place an effect is defined, with this list only naming the effects, including the default and a plain "原声/纯原声". Every posted name must have its shipped file, and sources should be able to explain their choices in comments.

Right now `voiceEffects()` builds every microphone-page effect in code. Each entry has an id such as "30-singing-host", the name the page posts such as "唱歌/唱歌主持", and a chain assembled from helpers like `tune`, `pitch`, `tone`, `modulation`, `space` and `dynamics`. Those helpers draw on a block of constants in the anonymous namespace: rooms like `electroRoom`, `monsterRoom` and `magicRoom`, dynamics like `hostDynamics` and `changerDynamics`, and tones like `brighterTone` and `deeperTone`. There is also a comment explaining that the dynamics come last so their limiter holds the ceiling over the reverb and echo tails.

The problem is that this is a second definition of what the shipped library already has to hold as `.efx` files built from JSON sources. Whatever renders or checks these effects from the code list is testing a chain that may not match what a user hears. The list also leaves out two names the page depends on. One is "default", which plays before anything is chosen. The other is a plain, unprocessed voice. So I am making the library authoritative. `voiceEffects()` keeps only ids and names, gains "29-default"/"default" and "46-plain"/"原声/纯原声", and the chains move into the library sources. The ids 29 and 46 sit just outside the existing 30–45 range, which probably keeps whatever ordering or file naming uses them intact.

Once the chains are gone, most of the constants become dead. I drop every room, dynamics and tone setting that only the voice effects used. I keep `hostRoom`, `hallRoom`, `pingPongEcho`, `shoutDynamics`, `phoneTone` and `bassTone`, since other presets in this file probably still reference them. I need to grep each name before deleting, because an unused `const` in an anonymous namespace only warns, but a missing one I still need breaks the build. `bassTone` stays with its same values and simply sits next to `phoneTone` now. I also reflow the "12-pitch-tape-octave-up" entry so its description gets its own line; that does not change any behaviour.

I considered keeping the chains in code and generating library sources from them, but that keeps two formats alive. The JSON sources are what the efxtool builds, signs and loads. The reasoning that used to live in C++ comments, such as the dynamics-last limiter note, needs a home, so the source format learns an optional `comment` at the top level and on each node. It is a free-text string, and anything else is rejected with a field path, for example "source.comment: must be a text" or "nodes[0].comment: must be a text".

Several other places need a look. `VoiceEffect` has to accept an entry with no chain, either through a defaulted member or by dropping the field. Every caller that walked `effect.chain` has to load the matching `.efx` by name from the library instead. The library needs sources for all fourteen names, including "default" and "原声/纯原声", and the plain one should probably pass audio through untouched. Names contain slashes, so the files live in subfolders like "唱歌/" and "变声/", and the loader's path joining must keep working for those.

The tests should pin down three things. First, a source with comments at both levels builds and loads with its parameters set. Second, a non-string comment fails with a message naming the exact field. Third, every name in `voiceEffects()`, including "default", has a `.efx` file in the shipped library that validates under the shipped key. That last check is what stops the page and the library from drifting apart again.